The daily word is a match of a single round, but the full-screen game still treats it like any other match. When that round ends, Enter or y asks for another round, the key line offers "next round", and leaving prints "Final score:" with the usual statistics. What players want is this: after the daily round every quit-like key ends the game, the key line says so, and what stays on the normal screen is the day's result and the line to pass on.

Today `ScreenGame::RoundOverKey` sends Enter, y and Y to `NextRound`, and n, q and Esc set `done_`. The game has no idea of a daily match, so a daily round runs into a second round. `View` maps `Mode::kRoundOver` to `KeyMode::kRoundOver`, which shows "Enter or y: next round". `Farewell` prints the word only for a round still in play, then "Final score:" and `StatsText`. After a finished daily round, the result line is lost from the normal screen. The fix is to branch on `match_.daily()`. In the round-over state, Enter, q, Q, Esc, y, Y, n and N all set `done_`. Any other key leaves the game running and sets a hint saying what quits. In `View`, a daily round-over maps to a new `KeyMode::kDailyOver`, placed before the plain round-over test so it takes precedence. That needs a matching key line, worded for the three widths.

For the ending, I have `Farewell` call `match_.ClosingText()` rather than assembling the score itself, so the line-mode session and the screen game close the same way. When a daily round is over, it also writes `round_.EndLine()` so the result stays visible. A daily round left in play still goes through `Leave`, as before. The test should cover several things. It should show the daily opening line and `kDailyOver` after a win. A stray key such as z must not quit and must set the hint. Enter must quit. `Farewell` must equal the won line followed by the share line, with no "Final score:".